The test helpers can only run tarvolin-admin to completion and hand back its output. Some tests need more than that. They need to start the tool and keep it running, so they can do work beside it or stop it partway. Some also need its stdout and stderr on a given terminal. The new helper should start the tool from the same clean environment that the existing run helper uses.

Today runAdmin builds a QProcess and takes the system environment. It strips TARVOLIN_DB_PASSWORD, TARVOLIN_USER_PASSWORD and TARVOLIN_DATA_DIR, lays the caller's env on top, and runs the tool to the end. Nothing lets a test keep a handle on a live process. The stripping of the environment is inline, so a second launcher would have to copy it. I'll pull it out into adminEnvironment() in an anonymous namespace and have runAdmin and the new startAdmin both use it. That keeps the two in step if the list of variables changes.

startAdmin returns a unique_ptr<QProcess>, so the test owns the process and can wait on it or kill it. The header only needs a forward declaration of QProcess and <memory>. In the child process modifier, setsid detaches the tool from our controlling terminal, in line with runAdmin's promise that there is no such terminal. When terminalFd is 0 or higher, I dup2 it onto STDOUT and STDERR, so a test can hand in a pty and observe how the tool behaves on a terminal. A negative fd leaves stdout and stderr as QProcess set them up.

If waitForStarted fails, I throw instead of returning a dead process, so the test fails loudly. A test should check that a started tool can be stopped and that its output shows up on the given fd.